The byte-reading helpers for big-endian numbers and single unsigned bytes are private to one source file. Other parts of the vx code that parse transport-stream and container bytes need the same reads and would otherwise have to copy them. They should be shared through the common header.

Right now `byte_at` and `read_big_endian` sit inside an anonymous namespace in this file. `byte_at` casts one char of a `string_view` to `std::uint8_t`. `read_big_endian` shifts in `count` bytes starting at `offset`. Because of the anonymous namespace, no other translation unit can use them, so any other parser needs its own copy. `is_printable_type` and whatever follows it can stay private.

I'm making `byte_at` an inline function in the shared header next to `kTsPacketSize`, because it is trivial and sits on hot paths. `read_big_endian` gets only a declaration there. Its definition stays here, moved out of the anonymous namespace into `vx`, and the anonymous namespace now opens after it. Since `byte_at` leaves this file, this file has to include that header, which I still need to confirm. The header comment records the contract: at most 8 bytes, and the caller checks the bounds, because neither function does. A test should check that multi-byte values come back big-endian and that a byte such as 0xff reads as 255, not as a negative value.